The glTF writer keeps its own private class for numbering buffer views and accessors. It nearly duplicates the view and accessor bookkeeping that the shared GLB buffer helper already has, along with its own copies of the glTF constants and a number formatter. The two copies can drift apart in the JSON they produce. The writer also stores per-frame min/max bounds of its position offsets in its mesh data. I want one shared implementation of the tables that both users rely on, with no duplicated code and no stored bookkeeping that is now redundant.

Right now GlbWriter declares a nested Tables class, defined in its source file. It has View and Accessor methods that build the "bufferViews" and "accessors" JSON strings and hand back running indices. GlbBuffer carries its own View and Accessor(members) over the same strings and counters. Attributes, Targets and AddMeshJson take a Tables&. AddFrame also works out low and high per frame, three floats each, as it computes offsets, and appends them to Mesh::low and Mesh::high.

I'll lift the table half of GlbBuffer into a standalone GlbTables class and make GlbBuffer derive from it, so its Values template keeps working. GlbTables also gets a positional Accessor overload taking view, offset, component type, count, type and extra, which GlbBuffer::Values can call with offset 0. Its output must match what the nested Tables produced. It writes byteOffset only when nonzero and byteStride or target only when nonzero. The extra string carries bounds. The writer gets a forward declaration of GlbTables and signatures that take GlbTables&. The nested class goes away, and so do its duplicated kArrayBuffer, kElementArrayBuffer and component constants and the Number helper, in favour of the shared kGlb* constants. I'm not turning the writer into a GlbBuffer, because its Emit streams the binary chunk to a sink from a precomputed Layout rather than accumulating bin_.

Dropping Mesh::low and Mesh::high only works if the bounds for morph target accessors come from somewhere else. GlbBounds over each frame's slice of offsets, with n = 3, can produce them at JSON time, but I still need to check every place that read low and high. The refusal behaviour in AddFrame, where a refused frame leaves the file as it was, has to survive unchanged. A test should compare a written GLB's JSON byte for byte against the old output, including min/max on morph targets, strides and targets, and should check that a refused frame still leaves the file untouched.